The compositor's fastest row kernels stop at AVX2. On processors with AVX-512, the widest registers go unused, even though blending is the hot loop of every frame. I want an AVX-512 kernel set to sit alongside SSE4.1 and AVX2, selectable through the existing kernel-set enum. It should become the default wherever the CPU supports it. It has to produce exactly the same bytes as the reference kernels. It is also wider, so its tails and reversed rows are a new place for off-by-one writes, and the tests must prove it never writes outside a row's span.

Today the SIMD test file runs its parameterised blend tests over two vector sets, Sse41 and Avx2, listed in kVectorSets. The engine test checks that the default set is the best one available by trying Avx2 first and then Sse41. The selector in the engine does the same: SprDefaultRowKernels prefers AVX2, then SSE4.1, then the reference. So a new SprKernelSetAvx512 entry has to be added in several places: the enum, SprRowKernelsOf, the default chain, the fuzzer's list of sets, the benchmark summary, and both test files. Otherwise it is either never chosen or never checked.

For the kernels themselves, I want the edge-code-to-weight lookup done inside registers. A 256-entry byte table can be looked up with a full-register byte permute, and that needs VBMI. So SprRowKernelsOf only offers the set when avx512f, avx512bw and avx512vbmi are all reported. Alongside the existing 32-bit weight memo, the shared header grows a byte-per-code opacity memo, SprEdgeOpacities. It is 64-byte aligned, entry 0 is 100 - T, and kSprOpacityUnset marks entries not yet filled. I prefer this to reusing the 32-bit memo with gathers. Gathers are slow, and the 256 bytes fit in four zmm registers.

The existing per-weight tests in SimdBlendTest mostly pin down per-pixel arithmetic. They say little about row handling. A 16-pixel register means masked tails, longer prologues and reversed traversal when step is -1. Those are exactly where a wider kernel can read or write one pixel too many. So I am adding a row test. It runs every count from 1 to 50, covering several 16-pixel blocks, in both directions. It covers T of 0 (the opaque kernel) and 37 (the blended kernel), and edge blends of 1.0 and 0.5. The source rows mix key pixels, plain pixels and pixels carrying an edge code. The codes cycle through every byte value from a running counter, so the memo is exercised across all 256 entries. A 20-pixel random guard sits on each side of the destination. For step -1 the span starts at kGuard + count - 1 so the whole row fits. Each set's kernel result is compared as a whole vector against the reference kernel's output on an identical copy. That catches both wrong pixels and stray writes into the guards. A small linear congruential generator keeps the test deterministic without pulling in a random library.

This test is instantiated for every set in kVectorSets, so SSE4.1 and AVX2 get the same span check. Sets the CPU cannot run are probably skipped by the fixture's existing setup, and that still needs a look so the Avx512 case does not dereference a null kernel table on older machines.

KernelSetSelection now expects Avx512 first, falling back to Avx2 and then Sse41, which mirrors the new default chain. The fuzzer's loop becomes a table of set and label so that its failure messages name AVX-512 correctly. The benchmarks gain AVX-512 and explicit AVX2 rows so the two widths can be compared directly.